Hovering over the link in the main window changes the cursor to a hand and repaints the link's rectangle, but nothing checks that the link text changes colour. It should show in dark grey, RGB(50, 50, 50), when the pointer is elsewhere and in blue when the pointer is inside the rectangle, edges included. Without a check that reads the painted pixels, a regression in the hover colour would go unnoticed, because the existing test only looks at the cursor, the update rectangle and the click. The test should fail whenever either colour is wrong.

The existing test, TheLinkLightsUpAndOpensInsideItsRectangle, moves the pointer over several points and checks three things for each. The update rect must be "562,445,773,466". The cursor must be IDC_HAND exactly when the point is inside. A WM_LBUTTONDOWN must log the shell call only when inside. Its name promises that the link lights up, yet it never looks at what was painted. That is the gap. I want to assert the actual colour of the text, not some internal hover flag, so the check holds regardless of how the window stores that state.

To read the painted output without depending on screen state, I render the client area into an offscreen 32-bit top-down DIB section. I send WM_PRINTCLIENT with PRF_CLIENT to the window and call GdiFlush before reading the bits. Then I scan the link rectangle, x from 562 up to but not including 773 and y from 445 up to but not including 466, which matches the update rect. I look for any pixel whose low 24 bits equal the wanted colour. In a BI_RGB 32-bit DIB the bytes are blue, green, red, so reading a pixel as a uint32 gives 0xRRGGBB. That means 0x323232 is the grey and 0x0000FF is blue. Indexing by y times client.right works because the stride of a 32-bpp DIB is exactly its width. The helper probably relies on the window handling WM_PRINTCLIENT through its normal paint code, and that still needs a look.

I test for presence, not for every pixel, because antialiased text produces blended shades. Looking for an exact match of the pure colour is enough, as long as the window is not also drawing grey or blue elsewhere inside that rectangle. I check each colour both ways: grey must appear exactly when the point is outside, and blue exactly when it is inside. That catches a missing hover colour and also a stale one. I release the DC, the bitmap and the selection afterwards so the repeated calls do not leak GDI objects.